The application context exposes the file-dialog, printer and serial-port services as loose pointers that startup code fills in one by one after the context is built. A context can be created with them missing. They should arrive with the other platform services when the context is created, so every caller reaches them the same way.

Right now frmPrintSelect's two file-selection handlers, cmdSelectPosiFile_Click and cmdSelectParaFile_Click, check ctx_.fileDialogs and then call open on it. In main, that pointer, along with printer and serial, is assigned after the AppContext is built from the message, store, system-info, help and clipboard services. I'm moving the three into the same bundle the constructor takes, so main passes fileDialogs, printer and serial in one place. Every user then reaches them through ctx.platform.

In this file that only changes the access path. The null check stays, because tests and some callers still set ctx.platform.fileDialogs to nullptr, and the early return must keep working. The same rename applies in GrpSmEditor, ParamEditor, AskPositionFile, the print code, the PageSetup command and the test fixtures. Serial users probably need the same update. Tests should confirm that a null fileDialogs still leaves the selection labels unchanged, and that a chosen path sets PrintPosiFileName or PrintParaFileName and shows the file name in the label.